The MQTT dialog's connection test should say the login was refused only when the broker actually refused the login. When the broker turns the connection away for some other reason, it should not be reported as a login error, so users aren't sent to fix credentials that are fine.

The dialog turns the broker's CONNACK return code into a BrokerState that it shows to the user. The current mapping probably treats any nonzero code as a login failure, which lumps refusals about the protocol version or server availability in with bad credentials. The distinction I want is that 0 is Connected, 4 and 5 are LoginRefused because they are about the login itself, and everything else, including 1, 3 and any code past the defined range such as 6, is NoAnswer. I will pull this mapping into a small free function in MosquittoClient.h, StateOfConnack, and have the client's connect callback use it instead of classifying inline.

Making it a pure function matters for testing. The existing dialog test needs a real broker and skips itself when mosquitto is not installed, so it can never reach the refusal codes. A table test over StateOfConnack runs everywhere. It should pin 0, 1, 3, 4, 5 and 6 to their states and report the failing code. The dialog test file then needs to include MosquittoClient.h. I still need to check that no other caller relies on the old lumping.